In the contacts window, a grid cell that is only partly visible when the window first opens, such as channel 13 of relay 1's first setpoint at the right edge, should still take a click as a mark. Writing all setpoints should then store that mark on the instrument with no error message. Right now there is no end-to-end check that such a half-visible cell can be marked and written.

The window-level tests in the other file probably cover the grid itself. They check that clicking the visible part of a cell at the bottom row or at channel 13 sets a mark. They also check that a second click, once the cell has been scrolled into view, clears the mark. What none of them show is that such a mark reaches the simulator after Command4 writes everything. So I want a simulator test next to writeAllThenReadAll. It starts a Rig with an empty state and clicks the visible part of row 1, column 14 in fgTab through contacts::test::clickVisiblePart, the same helper the window tests use. Then it presses Command4.

The test must pin down two things. First, no message box appears, and on failure it prints the texts. Second, the "relay 0 " state line reads "relay 0 0 0 1" followed by 46 zeros. That means exactly one bit set, in the place channel 13 of relay 1's first setpoint should occupy. I am inferring that mapping from the expected line, so it is worth checking against the state format.